The rule for finding a print program's job file (the program's folder, its base name with a trailing ".exe" dropped in any letter case, plus ".ini") lives only in one caller. Other code needs the same name, so the rule should be shared and not copied.

Right now jobfilename in another file builds the path itself. It takes a QFileInfo of programPath, gets the file name, chops four characters if it ends in ".exe" case-insensitively, and joins base + ".ini" onto the program's directory. I want one definition of that rule in the printjob namespace, next to checkjob and toolongtext. That way anything else that needs the job file name gets exactly the same answer. I'm moving the body over as-is, not rewriting it with completeBaseName. That call would cut at the last dot of any name, not only before ".exe", so it would also strip non-.exe suffixes, which changes behaviour.

The old function stays as a thin wrapper that forwards to printjob::jobfilename, so its callers don't need to change. This file needs QDir and QFileInfo includes, and the header needs a documented declaration. Tests should pin down the mixed-case ".EXE" and ".Exe" cases, a name without ".exe" that just gets ".ini" appended, a dotted base name, and that the result stays in the program's folder.